The text view and the viewer's errors area call LoadCursorW every time they set the pointer shape, and they do this on every mouse move. Each shared system cursor (arrow, I-beam, hand) should be loaded once per process and reused. The pointer shapes must stay the same.

TextView::SetPointerShape picks between IDC_ARROW for the gutter or minimap, IDC_HAND over a link when link clicking is on or Control is held, and IDC_IBEAM otherwise. It then calls LoadCursorW(nullptr, ...) each time it runs. Viewer::SetErrorsCursor does the same with IDC_HAND, and RegisterWindowClasses loads the arrow for its classes. For the system's shared cursors, every load returns the same handle, so repeating the load on each pointer update is wasted work. I'll put three accessors in the window-classes module, ArrowCursor, IbeamCursor and HandCursor. Each holds a function-local static, so the load happens on first use and is thread-safe. RegisterWindowClasses will use ArrowCursor as well, which keeps the arrow in one place.

SetPointerShape becomes a plain if/else chain, one branch per cursor. The conditions do not change. Handles for shared cursors are never destroyed, so caching them across UnregisterWindowClasses and a later RegisterWindowClasses should be fine. A test should check that each accessor returns a non-null handle, that repeated calls return the same handle, and that the handle equals a fresh LoadCursorW result.